The packet reader can lose packets or read them at the wrong offsets when a 192-byte-unit stream (a 4-byte time stamp before each 188-byte packet) starts in a stretch where time stamp bytes equal 0x47. A clock byte can stay 0x47 for thousands of units and keep the 192 stride exactly as the real sync byte does. Also, a stream cut just after a stamp can have its 188 look-ahead land on the next stamp's 0x47. Every packet should be found at its true position, whole or read in chunks, because real recordings start at arbitrary clock values.

When the reader has no established stride yet, it picks up a fresh 0x47 and confirms it by looking ahead for another sync byte. It probably takes the first 0x47 that holds up. If a time stamp byte is 0x47 and stays so unit after unit, that byte keeps the 192 stride just like the sync byte. The reader then probably locks onto the stamp, and every packet it returns starts one to four bytes early. Demanding a longer run of 0x47 does not separate the two, since a clock's top byte can hold for thousands of units. The second case is a stream that begins right at a packet. There the 188 look-ahead meets the next unit's stamp, and if that stamp starts with 0x47 it can pass for a plain 188 stride.

The fact that does separate them is order: a stamp always precedes its packet. So for a freshly found 0x47 that keeps the 192 stride, I check offsets 4 down to 1 for another 0x47 that also keeps the stride over a couple of units, and take the last one as the sync byte. Checking two units is one more than a chance 0x47 in a header byte is likely to survive. When the look-ahead reaches a stamp, the reader switches to the 192 stride rather than 188. While the deciding bytes have not arrived in a non-final scan, the answer has to be "undecided", so chunked reads agree with whole-buffer alignment. A 188-byte remainder is the last packet of a source and needs no check.

Before writing this I still need to look at how the stride decision and the carried state interact, so that the correction only applies to packets found afresh.

The test should build units whose stamps count a 27 MHz clock at 17 Mbit/s, which is 40608/17 ticks per 188-byte packet, and keep the top two copy-permission bits. Packets are random apart from the 0x47 sync byte. Starting values of 0x47000064, 0x00470000 and 0x00474700 cover a first byte, a second byte, and two adjacent bytes equal to 0x47. Cutting at 0 and at 4 covers the look-ahead case. The test checks that whole alignment and streamed reads at capacities of 1000 and 48128 return every packet at i*192+4-cut with the right content.